In the languages dialog, pressing Save writes all three texts of the selected language (short name, "You've been", "The caller") over whatever the database now holds. If another desk changed one of them after this dialog loaded the language, that change is silently lost, even when the user here did not touch that box. Saving should write only the texts the user actually changed. When a text was also changed elsewhere in the meantime, the user should be asked before it is overwritten. A save that changes nothing should leave no "changed language settings" entry in the global log.

Today `SaveLanguage` opens a transaction and locks the row with a select for update. It returns false if the row is gone, and otherwise updates all three columns from the boxes and always writes the global log entry. The dialog keeps no record of what it loaded, so it cannot tell which boxes the user edited or whether the row moved underneath it. Other editors, such as the body templates and selection lists, already use the shown/edited/loaded comparison through `SaveResult`, `EditCheck` and a generic `SaveColumnEdits`. I want the languages dialog on that same path rather than a separate compare-and-update of its own.

So `LoadLanguage` will also hand back the row as stored (`RowTexts`). The form will keep it in `m_loaded`, and after filling the boxes it will keep what they showed in `m_shown`. A small `boxTexts()` helper collects the three boxes. `SaveLanguage` will take shown, edited, loaded and an overwrite flag, and will go through `SaveColumnEdits` with the column names and readable labels. `cmdSave_Click` will wrap it in `SaveAskingOverwrite`. On Changed it returns quietly, since the user declined. On Gone it keeps the existing "Nothing has been saved!" message. After a successful save it moves `m_shown` to the edited texts and `m_loaded` to `saved.stored`, so the next save compares against the new state. To log only real writes, `SaveResult` needs a `wrote` flag. `SaveColumnEdits`, the body-template and selection-list saves, and `EditCheck::changed()` must set it, and those other saves must then log only when something was written.

Tests should check several cases. An untouched box is not written when another desk changed it. A conflicting edit brings the question, and declining writes nothing. A save that changes nothing writes no log entry. A deleted row reports Gone. A second save in a row compares with what the first one stored.